After a restore, the program checks each system kind's boot image for a boot file by name. Nothing confirms that the name it checks is actually present in the embedded loader or boot template. If the two differ, a good installation would be reported as broken. This should be caught by a test.

Each system kind carries a boot-file record: a search mode and an 11-character name in 8.3 short-name form, with no dot. The check after installation compares against that name. The embedded boot images are a separate table. The current tests only confirm that each image has its listed size and ends in 0x55 0xAA. If a kind's recorded name drifts from the bytes in its loader or boot template, nothing notices. The card would then fail its own proof even though it is correct.

I'll add a test that walks SystemKinds() and skips kinds whose search is None. It picks the loader when one is set, otherwise the boot template, the same way the installer probably does; that still needs a look. It asserts the name is exactly 11 bytes, so a stray dot or a short name fails loudly. Then it uses std::search to find those bytes in EmbeddedBootImage. SCOPED_TRACE names the failing kind.